The helper for writing colour streams symbol by symbol exists only inside the coefficient-decoder tests, so other tests cannot use it. End-to-end unpack tests need a hand-coded colour stream, for example a portrait with one lone pixel of a known colour. The helper should live in the shared test builder so every test can build such bodies.

Right now this test file defines its own StreamWriter. It holds a QmEncoder and five EncoderContexts, maps each context set to its symbol tree (vl3, vl4, vl3, vl2, vl2), and builds a stream from the top-plane byte, 0x6F, the finished encoder output and zero padding. An unpack test that builds a full container through buildWlt needs the same symbol-level encoding. It needs only the coded bytes for ColourSpec::body, not the wrapped stream. Copying the struct into a second test file would duplicate the tree mapping, and the copies could drift apart.

So I'm moving it into the builder as ColourStreamWriter. It gets a separate body() accessor, and stream() keeps its signature and default padding. The builder header then holds only a pointer to a private Impl, so it no longer pulls in QmEncoder. Because the helper moves into the builder, this file swaps the QmEncoder include for WltBuilder.h. Here an alias keeps the existing tests unchanged, and they should still pass as they are. A new unpack test with a lone-pixel portrait, where Y is refined to 100 and Cb/Cr are at 128, will check the real pixel colours.